The size planner cannot price a DictIndex today. Asking for an estimate of a dictionary index, or planning over a candidate set that includes one, panics with "the planner cannot price a DictIndex in this build". This happens even though the dictionary index builds and serializes fine on its own. As a result, a whole index kind is left out of planning. A caller who wants the smallest index for a key set never sees it compared.

The planner should measure a DictIndex exactly as it already measures the hash and string indexes. It should also sample its rates on the draws and price it at each candidate block size.

At present the estimate code has a `not_wired` helper that panics for any kind the build can't price. It is reached in two places. One is `dict_bytes`, which checks that the block is in 1..=1024 and then gives up. The other is `Sample::of`, whenever the priced candidates include `Kind::DictIndex`. `Sample::of` even casts away its `n` parameter because nothing uses it yet. The file also carries its own `micro_for` and a hand-rolled shard width in `shards` (65536 / block capped at 65535). These restate layout rules that belong to the dictionary index itself and can drift from them. Now that the dictionary index builder exists, the stub is the only thing in the way.

For exact measurement I'll have `dict_bytes` build with `DictIndex::build_with_block(keys, block)` and return `serialized_len()`. That matches how `string_bytes` and `perfect_bytes` already work. I drop the local block range check and leave validation to the builder. It probably rejects out-of-range blocks itself, but that needs a look so the error doesn't disappear. I'll also stop duplicating layout arithmetic. `dict_price` will take `dict_index::micro_for`, and `shards` will take `dict_index::blocks_per_shard_for`. Then the model and the real layout can't disagree. The alternative is keeping local copies that mirror the index, and that is exactly the drift I want to avoid.

For the modelled path, the sample needs real rates. I'll add `Rates::read(dict, shape, count)` and declare it in the header with a forward declaration of `DictIndex`, so the header doesn't pull in the index. It reads `sections()` and derives five rates:
- the coding ratio, as code bytes over the raw suffix bytes the shape predicts (entries times mean length minus mean LCP, plus restarts times mean restart suffix);
- per-entry header and wide bytes over restarts plus entries;
- per-block offset bytes over the block count;
- per-shard table and header-code bytes over `shards`;
- per-key phrase bytes over `count`.

The degenerate cases need guarding. When raw is zero the ratio is 1.0, and when nothing is coded the per-entry rate is 0. Block and count denominators are clamped to at least 1, and I assert `block != 0`.

In `dict_rates` the ratio and per-key rates come from a single dictionary over the hash draw at block 256. The hash draw is a fair sample of suffix content, so it's the right place to measure what coding does to a byte. That dictionary trains shard tables on pieces using up to `min(cpus, 21)` threads. Its build workers scale with the draw size, with at least one. The entry, block and shard rates depend on neighbouring keys, so they come from the run draw, built once per block size in `kRateBlocks` {32, 256, 1024} via `plan_builds`. If `plan_builds` returns fewer builds than blocks, that's an internal error and I panic. Now `n` is used, because the hash dictionary's per-key phrase rate is spread over the full key count. Phrases are `none()` here, so that rate is probably zero, but the wiring stays general.

Tests should pin exactness first. Every candidate's `weigh` estimate should equal its builder's `to_bytes().size()`, including DictIndex at the default 256 and at block 1, for 0, 1, 2 and 3000 keys. The block should be reported only for dictionaries. `Rates::read` on a single one-byte key needs a test that it yields ratio 1.0 and per_entry 0 without dividing by zero. Finally, a full plan over 5000 keys should list seven sorted, measured estimates that match the blobs, and planning the same keys from a file should give the same plan.